The zoom percentage next to the slider in the "Размещение объектов" toolbar is only a read-only display. Users can reach a zoom only through the slider's coarse positions or Ctrl + wheel, so an exact value like 77 % cannot be set. The box should accept a typed percentage within the allowed zoom range, plus the arrow keys and the wheel. The view should rescale around its current centre, and the slider should stay in step with the box.

Today zoomBox_ is a read-only QLineEdit showing the number, followed by a separate "% " label. The only entry point is setZoomFromSlider(position), which turns a slider position into a zoom with zoomFromSlider, keeps the level point at the viewport centre, and writes the number into the box as text. The Ctrl + wheel path also ends at the slider, since the test expects the slider value to move. The zoom has to be settable from either control, so I'm turning the entry point into setZoom(int zoom), which takes a percentage. The slider connects through a lambda that converts its position first, and the box's valueChanged connects directly. A QSpinBox fits better than an editable line edit. It gives range clamping with kMinZoom/kMaxZoom, a " %" suffix that replaces the label, arrows and the wheel for free, and setKeyboardTracking(false) so a half-typed "7" doesn't zoom before "77" is complete.

Once both controls write to each other, feedback loops matter. I block signals on both while setting the slider via sliderFromZoom and the box's value. That matters when a typed zoom has no exact slider position: without the blocker, the slider would push back its own rounded zoom. I also return early when the zoom is unchanged. The header swaps QLineEdit for QSpinBox in the accessor and member, and drops the forward declaration. The test should type 77 and press Enter, then check that the box holds 77, the view resizes to toCanvas(240, 77) by toCanvas(320, 77), and the slider sits at sliderFromZoom(77). The existing text checks become value checks.